The renderer frame test for kernels and the additional blur only spot-checks a couple of entries in the recorded brightness values. It should pin the full per-pipeline sequence, so that every blur direction is checked and a regression in the second direction or in the additional blur is caught.

Right now the test asserts that `brightness` has as many entries as `c.pipelines`. It then checks only `brightness[0] == 0.75f` and, when `c.additional` is set, `brightness[2] == 1.0f`. Index 1, and index 3 in the additional case, are never checked. So a wrong value on the second direction of either blur would pass. The failure output also says nothing about which size case broke.

I want to compare the whole vector against an explicit expectation: the pass's brightness of 0.75 for both directions of its blur, with two entries of 1.0 appended for the additional blur. That covers the length check implicitly and pins every entry. The message should include `engine::name(c.size)` to match the `used` check above. A short comment should say why each value repeats. Nothing outside the test needs to change, assuming the recorded brightness already follows this pattern.